A tool bar that the user has dragged off its dock and left floating does not come back floating after the application restarts. The layout records it as docked to "nil", but the bar's floating position is lost. A floating bar should return where it was left, still visible. Docked bars should be unaffected.

Today applyToolBarLayouts walks settings_.toolBars and re-docks each bar from its own layout record, then sets its visibility. That per-bar record describes only docking and visibility, so a layout with dockedTo "nil" has nothing to place it by. Qt keeps its own record of floating bars in saveState, and restoreState is the only way to rebuild them. I'll store that blob as base64 in a new string field, settings_.toolBarState. After the per-bar pass, I'll call restoreState only when some layout is floating, so ordinary docked layouts keep going through the existing path. I'll keep the per-bar records rather than switching everything to the blob, because the ini keys stay meaningful.

The catch is timing. Once the frame closes, its floating bars are hidden with it. Collecting the layouts then would write Visible 0 and a useless state. So closeEvent collects explicitly, after the query and the MDI children close. collectToolBarLayouts also returns early when the frame is not visible, so a later call can't overwrite that record. The settings_.toolBarState field and its persistence probably need adding to the settings code. A test should drag a bar off by its handle so it floats, close the frame, and check that the ini holds DockedTo nil and Visible 1. After a restart it should check that the bar is floating, visible, and at the same top-left, and that other bars stay docked.